During a project conversion, the source project file is parsed more than once. The converter holds its own copy of the document, the record-set step loads the file again, and other readers such as the HMI-settings reader open it by path. On large projects this wastes time and memory. It also lets different steps read the file in different ways, for example with a different encoding detection. The source project file should be parsed once per conversion, and every step should read that same document. Converting a single section on its own outside a full conversion must keep working.

Right now the converter owns two documents. `SrcPrjDoc` is a `pugi::xml_document` and `RecordSetDoc` is another. `InitAddrLibTag` takes only a path, so it presumably loads the file itself. The record-set code (`ConverMultiLink`, `ConverWebSet` and so on) gets a `srcProjectFile` string and fills `RecordSetDoc` on its own. The reader also parses the project file during `ConverMavo`, which probably makes three parses of the same file per run. I want `SrcPrjDoc` and `RecordSetDoc` to become plain `pugi::xml_node` views. During a conversion they point at the document the reader already parsed.

Dropping ownership raises the question of who keeps the tree alive. Inside `ConverMavo` the reader's document outlives the conversion, so a node is enough. A section converted by itself, with only a file name, still needs somewhere to store its parse. That is what the private `m_recordSetSource` document is for. `OpenRecordSetSource` decides which case applies: if the path is the file the conversion reads, it reuses that document, otherwise it parses into `m_recordSetSource`. It returns an empty string on success or text saying why the load failed, matching how `FailureText` is used. I am adding a document-taking overload of `InitAddrLibTag`, and the HMI-set reader gets a node overload too, so the path versions just parse and delegate. `SrcProjectElement()` covers the common "project" child lookup and returns empty when there is no document, so callers do not dereference a null node.

Every use of `SrcPrjDoc.load_*` or `RecordSetDoc.load_*` must go. Callers need to set the node, and `SrcPrjDoc` must be reset after `ConverMavo` so it does not dangle. Tests should cover three things: a full conversion gives the same output as before, a standalone `ConverWebSet` on a file different from the conversion's file still loads it, and an unreadable file gives a non-empty explanation instead of silently reading an empty node.